Building a year's reading texts is slow because every daily page or chapter number is turned into a fresh Hebrew numeral. The cycles name the same small numbers again and again, so this repeated conversion is wasted work. The output must stay exactly the same.

Today AppendHebrewNumber calls HebrewNumeral(Number) every time and appends the result. The learning cycles name pages and chapters every day across a whole year, so this call sits on a hot path. Each call probably builds a new string only to copy it into Text. Most of these numbers are small, so I will build the numerals for 0 through 199 once, in a function-local static array filled by a lambda on first use. Inside the range, the function appends the cached string. Anything else, such as a negative number or one of 200 or more, still goes to HebrewNumeral. That keeps the behaviour the same without guessing at an upper bound.

I need <array> and <cstdint>, because the index is cast to std::int64_t when the table is filled. The static's initialisation is thread-safe, so concurrent callers are fine. A test should compare the appended text against HebrewNumeral for values at 0, 199 and 200, and for a negative number, so that both sides of the cutoff are pinned.